Several bench programs each register the Sistema and Utilerias services by hand with identical lambdas, the same "GCOMPRAS" identifier and the same value 4. Any change to how those services are set up has to be repeated in every copy. The setup should live in one shared place so the benches stay consistent.

In Medir, after the demo data is filled and a Mensajero is built, the code takes raw pointers to the Conexion and the Mensajero. It then calls TablaClases::Registrar twice, with lambdas that create SistemaOrvinda and UtileriasOrvinda. Two other bench mains carry the same block word for word. AplicacionBench already holds shared bench setup in Preparar, so I will move the registration into a static AplicacionBench::RegistrarServicios that takes a Conexion& and a Mensajero&. It keeps the pointer-capturing lambdas. Each caller then makes one call. Medir passes *conexion and mensajero, and the includes for the service headers and <memory> move into AplicacionBench.cpp.

The lambdas still hold pointers to objects that the caller owns, so the lifetime rules stay as before. Both objects must outlive any factory call, which they do, since Terminar runs in the scope guard while they are alive. In the PDF bench, c is still needed for the ImpresorOrvinda registration, so only m goes away there. A test should check that Medir and the other benches still get working Sistema and Utilerias instances.